The set compiler and tape builder reach into the solver's model instance just to number variable columns. Each takes the column list and the index separately, and both include the model-instance header for those types. The evaluation code should number columns without depending on the solving layer, so the layers stay decoupled.

Today SetCompiler keeps references to a std::vector<Column> and a ColumnIndex. In variable(), for each point of the set, it calls columnIndex_.insert(expr.symbol, position, columns_) to get or create a column. TapeBuilder does the same in column(). The only thing either needs is "give me the column number for this variable at this position". Yet both are tied to ModelInstance.h, where Column and ColumnIndex live, and both must be handed two mutable references that always travel together.

I'll replace the pair with a single ColumnOf callable, stored by value and moved in. Column and ColumnIndex move to their own Columns header, and callers pass columnIndex.numbering(columns). This keeps the get-or-insert behavior and the dedup across roots intact. The numbering object probably holds references to both containers, so it must not outlive them. Its lifetime looks fine for the optional compiler in leastSquaresForm and for the per-row builder. A test should confirm that column indices and column order are unchanged for a model mixing tape rows and least-squares residuals.